When no folder is set up, the Open and Save dialogs always start in the program's own data folder. They forget the folder the user just picked a picture from or saved one into, so every dialog means browsing back to the user's files. Each dialog should open where the user last worked, or in their pictures folder.

Right now FileDialogFolder returns the DirectoryImages or DirectoryApp setting, and when that is empty it falls back to gMainDir. OpenFileDlg and SaveFileDlg use it only as the starting folder and never record where the user went. The fix for the start folder lives in the shared logic: an empty setting now tries the last folder used for that kind of dialog, then PicturesFolder. In this file, I only need to remember the folder once a choice is made. That means calling RememberDialogFolder with the absolute folder of the first selected file, taken through QFileInfo, so I add that include.

Timing matters. In OpenFileDlg I remember the folder before OpenPictureFile runs, so a file that fails to open still leaves the next dialog in the same folder. In SaveFileDlg I record it only after the overwrite/extension loop has settled on a path, just before SavePictureFile, and never on the `continue` branch, so a name the user refused is not remembered. Cancelling either dialog records nothing. RememberDialogFolder ignores an empty folder, and a remembered folder that has since vanished is skipped when FileDialogFolder reads it back. A test should check that accepting an Open stores MISC/LastFolder (LastPhotoFolder for the photo mode), and that the next dialog with an empty setting starts there.